Some lines in this test file run past the project's line-length limit. One is the `setConnectionData` call that sets up the line-break test, and the other is the `EXPECT_FALSE` check that a refusal message does not fall back to the "Direct no exchanger" text. They should be wrapped so the file matches the project's formatting. Test behaviour stays exactly as it is, so a formatting check passes without noise.

In the `NamesMayHoldLineBreaksAndRefusalsTellTheirCause` test, two statements sit on single long lines. One is the `handler.setConnectionData` call with the `accountType` and `mailFromAddress` pairs. The other is the `EXPECT_FALSE` that checks the localized "Direct no exchanger" string is absent from the error description, with its streamed `text.toStdString()`. Nearby lines, such as the `EXPECT_EQ` on `sendMessage`, fit as they are. Other files probably get the same treatment, and their long lines should likely be wrapped in the same style.

My plan is to wrap each statement the way a column-limited formatter would. The initializer list for `setConnectionData` moves onto a continuation line. The `<<` message on the `EXPECT_FALSE` moves onto its own indented line. I won't rename anything or use local variables to shorten lines, because that would be a semantic change hidden inside a formatting pass. The escaped `\r\n` and `\n` in the address strings must stay byte-for-byte the same, since they are what the test exercises. No new test is needed. The existing assertions stay as they are and should still pass, and the formatter check should come back clean.